When the graph window's File menu prints or exports and the export fails, the failure already appears in a message box, yet it is also reported to whatever program is running, as an error. Menu actions should report nothing to the program. The GRAPH statement should still report its own failures once.

Today run_export hands the export to the port. On a negative result it also calls report_error_message with the port's failure text, unless the drawing already reported while the export ran. graph_print, graph_export_metafile and graph_export_jpeg are shared by the GRAPH statement and the File menu. So a menu print that fails pushes an error into the running program's output even though the user has already seen the message box. The port's own comments already say menu failures need no program report.

I am moving the report out of the actions. run_export now only keeps the last failure's text and whether the drawing already reported it. A separate graph_report_export_failure lets the GRAPH statement report once, with a fallback text when the port gave none. The statement's call sites still need a look so they call it on a negative result. I also need to update the header and port comments. A test should show that a failed print and a cancelled metafile, called directly, leave the program output empty while the port still gets both calls.